The test that counts the files in a fund directory explains the expected 7 + 6 only partly. The explanation sits in a trailing comment, and the comment gives no reason for 6 rather than 7. Reword it so a reader sees why the count is 13 without working it out.

The test FundFiles.HoldTheFieldsTheProgramReadsAndTakeItsTags ends by checking that the fund directory holds 7 + 6 files. Two comments explain this. The line above says "Nothing but the fund's seven files." A trailing comment says the rest is the .mdx of the tags just added. Neither says why there are six index files and not seven. The reason is that PART gets no tags, so it gets no .mdx. Anyone changing the tag setup later would have to work that out again to know whether 6 is still right.

I'll merge both remarks into one comment above the assertion that names PART as the table without tags. I'll keep the expression 7 + 6 as written, since it mirrors that breakdown. The assertion's behaviour stays exactly as it is, so nothing else needs to change. The test should keep pinning the exact file count, so that a stray file or a missing index still fails it.